The main window takes too long to appear. During construction it reads and decodes the program folder's Logo.jpg on the GUI thread, in full size, even though the logo label is only 220 by 56. It also creates the status bar during setup, but most starts never show a notice. A large logo file makes startup noticeably slower, and the full-size image is held for nothing. The window should come up faster. The logo should look the same, and the built-in logo should still appear when the file is missing or unreadable. Notices should keep working as before.

Today the constructor calls loadLogo after laying out the hidden window. loadLogo looks for Logo.jpg case-insensitively through findFileNoCase, reads it with a QImageReader that has auto-transform on, and decodes the image at its native size. It then gives that pixmap to m_logo, which is fixed at 220 by 56 with scaled contents, or falls back to builtInLogo when the image is null. That read and decode is file I/O plus JPEG work on the GUI thread, and nothing about it depends on the widgets. Separately, buildUi calls statusBar()->setSizeGripEnabled(false), and that call creates the status bar on every start.

The decode depends only on the program folder and the target size, so it can overlap with buildUi. I'll move it into a free function in an anonymous namespace and start it with std::async(std::launch::async) before buildUi. I'll collect the result with get() at the point where loadLogo used to run. A QThread or QtConcurrent would also work, but one future that the constructor itself waits on is the smallest fit. QImage is fine to produce off the GUI thread. QPixmap is not, so the conversion to a pixmap stays in the new showLogo on the main thread. Touching only the QImageReader in the worker keeps it clear of widgets.

To decode less, I'll ask the reader for the size first. Only when either side is larger than the shown size will I set a scaled size using KeepAspectRatioByExpanding, so the label still covers its area after its own scaling. Small images are left alone. A missing or unreadable file gives a null image, which still leads to the built-in logo. The 220 by 56 size becomes a class constant shared by setFixedSize and the reader, so the two cannot drift apart.

The size-grip call moves into addNotice, where the Notice label is first made, so the status bar only appears when there is a notice. A test should check that a large Logo.jpg decodes to at least the label size, not the full size, with the aspect ratio kept. It should also check that a missing file shows the built-in logo, and that the status bar has no size grip after the first notice.